The test helper that runs shell commands and captures their output uses popen/pclose plus the POSIX wait-status macros. We want it to go through the project's shared process-running support instead, so the helper stops carrying its own separate process and pipe handling. Callers must still get combined stdout/stderr and the exit code.

Right now runCommand appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into a string, and calls pclose. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. Only this function needs sys/wait.h, so the include can go once the function changes. The project already has a process helper in support/process.h. I'd rather reuse it than keep a second, hand-written popen path that handles errors and status decoding on its own.

I'll call runProcess("/bin/sh", {"-c", command + " 2>&1"}). Going through sh -c keeps the shell meaning that popen gave: pipes, quoting and the redirect still work. Keeping the 2>&1 inside the shell string keeps stdout and stderr merged in the order written, rather than relying on the helper to join two streams. I'll copy r.out into *out when out is non-null and return r.status. I still need to check that runProcess reports a normal exit code the same way WEXITSTATUS did, and what it returns for a signal-killed child or a failed spawn, since callers probably expect -1 there. A test should run a command that writes to both streams and exits non-zero, then check the merged text and the code.